The HLS segments the service serves pass our own tests, but only our own demuxer reads them in those tests. Players that keep time by the program clock reference may stutter or refuse the audio when references are missing or more than 100 ms apart. A standard tool should also recognise the metadata stream as timed ID3, not as an unknown stream. I want every segment to carry clock references no more than 100 ms apart and to identify as MP3 audio plus timed ID3 to an independent reader, and I want the HLS station test to enforce both.

Today `hlsStation` fetches each segment and checks for status 200 and a size that is a multiple of 188. It then hands the segment to our own demuxer. That proves the segments agree with our own reading of MPEG-TS and nothing more. In the muxer, `packetize` only ever writes an adaptation field as stuffing on the last packet, so no clock reference is written. A PES of `framesPerPes` = 4 frames would also place references about 104 ms apart even if we added them. The fix has to come from the muxer: a PCR in the first packet of each audio PES, three frames per PES (78 ms), and a presentation delay so the PTS trails the clock. The metadata stream's signalling in the PMT probably needs a look as well, so that outside tools classify it.

For the test I want an outside judge, not another check written with the same assumptions. I can run ffprobe on the segment through stdin with `-f mpegts`, asking only for `stream=codec_name` in csv form. Calling libavformat in-process would need a custom in-memory IO layer, which is more code to get wrong. ffprobe reports the program's streams and then the same streams again, so I remove duplicates before comparing against "mp3" and "timed_id3". If the process fails or runs past the timeout, I return a single "ffprobe failed" entry so the QCOMPARE message says what went wrong. This does make the test depend on ffprobe being installed.

The clock gap I measure myself, walking 188-byte packets. I skip packets without an adaptation field, with a field shorter than 7 bytes, or without the PCR flag. From the rest I rebuild the 33-bit base and track the largest difference in 90 kHz ticks, converted to milliseconds. The function returns -1 when there are fewer than two references. The check requires the gap to be above 0 and at most 100, so a segment with too few references fails too. The failure message prints the value.

`#include <QProcess>` is needed. Wraparound of the 33-bit base is not a concern within one segment starting one second into the clock.